Tools that drive replays or recordings have no way to know when each input poll begins. They need a hook that fires at the start of every poll, with the poll's 1-based number, before that poll's input is applied. Without it they cannot act at an exact poll.

Right now the replay module installs either PlaybackHook or RecordHook. PlaybackHook looks up the step for the current `polls` count and feeds its buttons. RecordHook appends the previous poll's held buttons to `recorded` once `polls` is above zero. The only callback out of this module is `pollLimitReached`, and it fires only when the limit is hit. Nothing outside can observe each poll as it starts. I want one optional function pointer, set the same way SetReplayPollLimit sets its callback, so callers get a simple C-style hook rather than a new interface.

The watcher has to run first in both hooks, before any input is fed or recorded. That way it sees the poll before anything happens to it. Since `polls` at hook entry is the count of polls that came before, the number I pass is `polls + 1`, which makes it 1-based as the header promises. Passing null clears the hook, and each hook checks for null before calling it. A test should install a watcher and run a short playback and a short recording. It should check that the numbers it gets are 1, 2, 3 and so on, one call per poll. It should also check that setting null stops the calls.